The semicolon-separated lines of the newer result files are split into fields by identical private helpers in two places: the audience/robot parsing code and the country file parsing code. Each copy has to be kept in step by hand, and any other code that reads these lines has no shared way to do the same splitting. I want a single splitting routine for these lines that any parser can use, with the duplicate copies gone. The parsing results for audience totals, robot records and country files should stay exactly as they are now.

Today each of these two files has its own file-local NextField. It finds the next ';' in the string_view it is given, stores the text before it in the field, moves the rest past the separator, and returns false when no ';' remains. ParseTotals and ParseRobotRecord use it here, and ParseCountryFile uses its own copy in the other file. The two bodies match line for line, so they are plain duplication with no real difference between them.

I'll put one declaration in the shared header, next to ParseRobotRecord, and define it once in this file below ParseAudience. Because it is now public it needs a name that says what it does, so NextSemicolonField rather than the generic NextField. The header comment notes that ';' is the separator of the newer result files' lines. I thought about moving it into some general string-utilities spot instead, but it belongs with the result-line format, and this header is already what the country parser probably includes for ParseInteger and the record types. I still need to check that include.

The behaviour has to stay identical, including the edge cases. An empty field between two adjacent semicolons comes back as an empty view, and the country parser relies on that for an empty code. A trailing piece with no ';' is not returned as a field, which is why ParseRobotRecord takes r.name from what remains and ParseCountryFile takes sourceText from the remainder. Every caller updates to the new name, and the copy inside the anonymous namespace of the country file goes away so the two definitions don't clash.

A test should pin down the splitting itself: a normal field, an empty field, a missing separator that returns false, and the remainder after the last ';'. It should also round-trip one audience pair, one robot record and one country file, so their parse results are shown to be unchanged.